The first PTZ action or image change on a channel with a live camera stalls the command server: the scene the cameras look at is made right then, on the handler's thread, and a large scene takes about a second. Commands queued behind it wait the whole time. The scene should be made in the background, once for all cameras. Channels that ask to go live in the meantime should start as soon as it is ready, without blocking the command that triggered it. The PTZ action constants also have very generic names and should carry a clearer PTZ-specific prefix.

In the camera head code, PanDirection switches on bare action constants (kUp, kDown, kLeft, kRight and the four diagonals). Settle returns early when moving_ is kStop and adjusts focus, zoom or iris for kFocusPlus through kIrisMinus. Move rejects anything outside kStop..kIrisMinus, and CallPreset resets moving_ to kStop. The desk and the action-name helper use the same names, plus kSetPreset, kDeletePreset and kCallPreset. Names like kUp and kStop are generic enough that they could easily clash with other constants in the simulator, and a reader cannot tell they mean PTZ actions. I am giving them all a kPtz prefix, and I am doing it in the same pass as the scene work, since the desk file changes anyway.

I am choosing a plain rename over an enum class. The code relies on these values being ordinary ints. Move and the desk's Action compare ranges (below kStop, up to kIrisMinus, kSetPreset through kCallPreset), and PtzActionName indexes its name table by the raw action number. A scoped enum would need casts at every one of those places and at the point where the wire value is decoded. The numeric values must not move, so the range checks and the name table stay aligned with the protocol. The header that defines the constants still needs a look to confirm that only the names change. Every user has to be updated, including the moving_ default in the CameraHead header.

The stall comes from CameraDesk::GoLive, which builds scene_ inline the first time any camera goes live. I am moving that build into a builder thread started by the first GoLive. Under a new mutex, GoLive either starts the camera at once when the scene exists, or records the channel in a waiting set. MakeScene builds the scene outside the lock, then takes the lock, publishes scene_ and starts every waiting channel. StartCamera checks live() again, so a channel that asks twice, or is already live, is harmless; the set already removes duplicates. The destructor joins the builder, and I am deleting copying, because the thread holds this. LiveCamera::framesCoded looks unused; I will check for callers before dropping it.

There are edge cases to handle. A GoLive that arrives while the build is running must not start a second thread, which the joinable check covers. A desk destroyed mid-build must wait for the build rather than leave the thread running on freed members. GoLive still returns early, before taking the lock, for channels outside range, for channels without a camera, and for cameras already live.

Tests should cover the following. Every PTZ action still moves the head the same way, Stop still halts it, and out-of-range actions are still ignored. PtzActionName still returns "set preset", "delete preset" and "call preset". GoLive returns without waiting for the scene. Several channels requested before the scene is ready all go live once it is built. Destroying a desk right after GoLive does not crash.